The command-line tool has no way to make a lottery wheel. A user who wants the fewest tickets that keep a guarantee for a set of numbers can do it in the desktop app's new Wheel window, but not from `vantorel-cli`. The CLI should gain a `wheel` command. It takes the pool, either as a list or as the numbers 1 to V, plus a ticket size, a guarantee ("match T whenever M of the drawn numbers are in the pool"), optional key numbers, a time limit, a seed and a file to save to. It should also be able to check an existing ticket file against a guarantee. Output should come as text, CSV or JSON, like the other commands.

The parsed-command header has a CliCommand enum that runs from Stats, Backtest and Tickets to Help and Version. It also has a CommandLine struct with one field per option, and that struct is already crowded: update's url and timeout, tickets' file and since, settings' assignments and preset, plus the shared directory and format. Wheel brings ten options of its own. Putting each of them straight into CommandLine would swamp the struct and blur which command owns which field. So I'm grouping them into a WheelOptions struct and giving CommandLine a single wheel member.

I'm keeping every wheel value as the string the user typed: pool, count, size, keys, seconds, seed, save and check as optional strings, with guarantee and drawn as plain strings. The parser only decides what is present. It needs exactly one of --pool and --count, both --guarantee and --if, no repeated option, and a non-empty name after --check or --save. When --check is given it rejects size, keys, seconds, seed and save. The wheel command itself converts the values and names any bad number, so range problems like a pool of 1 to 99 with each number once are reported by the code that knows the game. Guarantee and drawn are always present once parsing succeeds, which is why they don't need to be optional. Adding Wheel to the enum means ParseCommand and RunParsedCommand each need a case for it, and the command table and option rows need entries too. The comment on format should now say it also applies to stats, backtest and wheel.

Tests should pin down the parser's errors: both --pool and --count given, neither given, a missing --if, a repeated option, --check together with --seed, and an empty --save value. They should also confirm that a valid call fills line.wheel with the strings exactly as typed.